When glintmend-cli runs with --detect, it prints one spot line per detected defect, and that output can be fed back through --spots to repair the photos. It gives no reason for any spot, so a user who doubts a detection cannot tell how strong the evidence was. I want a verbose mode, -v, that explains each spot on stderr: the evidence per channel (light, blue, red), how many levels it stands above its surroundings, and how many of the photos (and scenes) show it. Stdout must stay byte-for-byte the same. Using -v without --detect should be rejected as a usage error.

Right now --detect writes only the spot lines to stdout, in the X=… Y=… W=… form that --spots reads back. The test PrintsASpotFileThatRepairsTheDefects depends on that, so the explanation has to go to stderr. It then costs nothing for anyone who pipes stdout into a spot file. Each note starts with "glintmend-cli: " and the spot's X, Y and W, which ties it to its spot line without changing that line. The notes come out in the same order as the spot lines. I could have added trailing comments to the spot lines instead. That would mean checking whether the --spots parser accepts comments, and it would mix diagnostics into data.

The note gives the evidence for light, blue and red, each with one decimal place. After that come the number of levels above the surroundings, then "in N of M photos". When the input has several scenes it also adds ", k of n scenes". The detector probably already computes these values to decide whether something is a spot, so I need to pass them out along with each spot instead of computing them a second time. The regex should leave the scenes clause optional, because a single-scene set has no such clause. Option parsing gets a -v flag. If -v comes without --detect, the program exits with status 2 and the message "-v goes with --detect only", the same way the other rejected combinations in NothingToReportAndWhatCannotGoWithIt are handled.

The new test runs --detect on the WriteSet fixture twice, once plain and once with -v. It checks that stdout is identical in both runs and that stderr has exactly one line per spot. Every stderr line must match the full note pattern, and the X/Y/W it captures must be a prefix of the spot line at the same position. In the usage-case table, a new row covers -v without --detect. The "of 14 photos" in the pattern matches the fixture's photo count and will need updating if the fixture changes.